The reference server cannot exercise a client's offline sync flow. There is no way to start it so that sync jobs get created and their items eventually become ready to fetch, so sync code can only be tested against a real server. I want the refserver binary to serve sync jobs for its sample library. The time before items become ready should be settable from the command line, so tests can check both the waiting and the ready states. The new option must show in the usage line and in --help. In job item image entries, the image type should be sent as its number.

Right now main parses listeners, TLS, token, identity, library size, delays and in-network, and builds a LibraryOptions. Then it sets up the server with a report printer, faults and listeners. Nothing touches sync: no options are parsed for it and nothing is hooked into the server. The SyncJobs component already exists in its own header with a SyncOptions struct that holds a readyDelay. So the gap is in the executable. It has to parse a delay, build the options, and install the jobs against the server and the sample library.

I'm adding --sync-ready-ms. It follows the same pattern as --library-size: strtol, then reject an empty value, trailing characters or a negative number, returning usage() on any of those. The result is stored as std::chrono::milliseconds in sync.readyDelay. Zero is allowed, which means items are ready right away. I don't set an upper bound. A huge value only means items never become ready during a test, which is harmless. I call SyncJobs::install(server, sample, sync) after the report callback and before faults and listeners are added. That way the routes exist before anything listens, and fault rules can still affect sync endpoints if they match. I keep the returned handle in a local so it lives as long as the server does. Whether install's return value must be kept alive still needs a look in the SyncJobs header. The usage string and the help text both get the new flag, since usage() prints kUsage and points at --help.

In jobItemJson the ImageType field is written as the string "Primary". It should be the integer 0, because the image type is carried as its number. A test should start refserver with a known --sync-ready-ms and check that items are not ready before that time and are ready after it. It should also check that a non-numeric or negative value prints usage, and that ImageType comes back as the number 0.